The SQL for a select condition always refers to a column through its fixed cell column name. That breaks whenever a caller reads the row's columns under some other SQL expression, such as a derived table or a joined alias. The condition should name each column the same way the caller reads it.

Right now condition_sql is given colnames, is_int and the dialect. When resolve finds a named operand it binds it to cell_column(i), so the condition SQL is tied to one fixed column naming. resolve also takes the dialect without ever using it, which is why there is a `(void)d` in it. I want each caller to pass a column_sql vector alongside colnames, giving the SQL text for each column. resolve then returns column_sql[i]. The translator keeps a reference to that vector. The dialect parameter can come out of resolve, but the translator still uses it for same_kind and mixed_kind.

I could have passed a naming callback or a table prefix instead. A plain vector that lines up with colnames is simpler and matches how is_int already works. The column_sql vector has to be as long as colnames, because the lookup runs from the last column backward, so its last entries must be present. Every caller of condition_sql now has to build and pass this vector, probably filling it from cell_column where nothing changes. Tests should check that a condition over a renamed or aliased column emits the given expression, and that literals and the depth refusal behave as before.